Converting from a named pipe, /dev/fd/N or a process substitution is unreliable today: the tool checks the path before reading it, and the writer on the other end can see its reader leave and lose the picture. Such inputs should be read whole, with the writer seeing exactly one reader.

Right now RunJob asks IsStream first, and on POSIX that opens the path through OpenStream, checks with fstat that it is a FIFO, a socket or a terminal, and closes it. Then ReadStream opens it a second time to read. For a pipe, that first open and close is a whole reader coming and going, which the writer can notice before the real read starts. The check and the read have to become one open. I could return a descriptor from the platform layer, but that leaks POSIX details into the header. Instead I merge the two into a single ReadStream that returns std::optional<StreamRead>. It gives nothing, having read nothing, when the path is a regular file, a folder or a block device, when stat fails, when the open fails, or when fstat shows something other than a pipe, socket or terminal. The caller, renamed Prepare, then falls back to PrepareFile, so the file layer reports any error. On Windows a non-empty path now gives nothing too, so the fallback there behaves as before.

The header's comment also has to say that the path is opened only once. A test should use a FIFO whose writer writes the picture once and then exits, and check that every byte arrives and the conversion succeeds. It should also check that a regular file still goes through the file path and that Ctrl+C still ends a read that is waiting.